The account's last bill is read only from TAB<n>.BIL. If the bill's copies were committed but that file couldn't be written yet, for example because it is blocked, a settlement or reprint sees no bill or an old one. The bill, as its commit recorded it, must never be lost or outlived by a late copy.

Today ReadTabBill reads TAB<n>.BIL and returns nothing when no bill is kept or the file can't be read. CloseBilledTab records the bill's copies, TAB<n>.BIL among them, as pending replace-file work in the same transaction as the bookings. The files themselves are written only after the commit, or at the next start. So between the commit and a successful write, the file lags behind what the commit recorded. Anything that trusts the file alone, such as filing the settlement, reads a stale bill. Settling or freeing the account could also leave a pending copy that lands afterwards.

I'm not teaching ReadTabBill to read the database. That would give a plain file reader a media dependency. Instead I'm adding tabs/account_bill.h with three things: AccountBillFile for the path, KeptAccountBill, which prefers the pending copy, and RetireAccountFiles, which drops pending copies before calling RetireTabFile. FileAccountSale switches over to these. Here I only sharpen ReadTabBill's comment so it says it reads the file as it stands, and I point to the new header for the still-pending case. Tests should cover a bill killed before or after its commit, and a settlement that happens while the copy is still blocked.